Today a user can switch an add-in off while the host runs, but cannot switch it back on without restarting. Nor can they list the registered add-ins or change which ones load at start. A reconnected add-in should start up just as it does at host start. The windowed host should quit once its last explorer and inspector window closes.

Right now HostRunner only loads add-ins at start. The registry loop in AddinLoader::loadAll skips anything whose LoadBehavior is not 3, and it folds loading into that loop. So there is no path to load one add-in by ProgID, and disconnect is a one-way trip. I'm splitting the per-add-in load (CLSID, library, create) into its own call, plus a registry listing with friendly name, path and LoadBehavior. loadAll keeps its filtering on top of these. connect then loads a fresh object regardless of LoadBehavior. It calls OnConnection with ext_cm_AfterStartup and, on success, OnStartupComplete. The new object replaces the old disconnected entry, matched by name rather than case-sensitively, so m_addins doesn't grow stale duplicates.

connect must refuse before start, after quit, and when the add-in is already connected. Load failures and a failed OnConnection are noted in problems. setLoadAtStartup writes 3 or 2. quitWhenLastWindowCloses registers a handler that calls quit, and the destructor clears that handler so it can't call into a dead runner.

The test should cover these steps. A second connect fails while the add-in is already connected. Disconnect removes its button. Reconnecting with a lower-case ProgID works. New-mail events reach the reconnected add-in, and it adds only one button. An unknown ProgID is reported as a problem. The log must show OnConnection:0 then OnStartupComplete, and shutdown must be clean.